The Telvarn model names are repeated as hand-written string literals in several places: the VPD model lookup in the boot code, the simulator's default scenario, and the test helpers. These copies can drift apart. I want one shared model table, so that the boot code, the simulator and the tests all agree on which model a description, tag or card type names. The exact-match behaviour of the VPD lookup must not change.

Right now tval_boot_vpd_model takes strnlen of the field, bounded by size, and then compares it against three literal strings, "Telvarn-M11", "Telvarn-M12" and "Telvarn-M13". A comparison only counts if the lengths are equal, so a longer text or a shorter prefix falls through to TVAL_VPD_MODEL_OTHER. The simulator and the tests will read from the model table, and keeping a separate list of names here would let this function disagree with them. So the boot code should ask tval_model_by_descr for the row and then switch on its card_type. The model-specific VPD enum is only meaningful for M11, M12 and M13, so a switch on the card type fits better than comparing strings again. A null result maps to card type 0, and that lands in OTHER.

The descriptor lookup has to keep the current exact-match rules. A full field with no terminating NUL must still match. A field cut short by one byte must not match, and "Telvarn-M120" must not match either. The existing ModelNamesMatchExactly test guards the boot side. A table test should check that every row is found the same way by card type, by tag and by description, and that unknown values return null.